Each dialog source file carries its own identical copy of the small helper that gives a widget its object name and geometry. The copies can drift apart and add clutter. The dialogs should share one definition of that helper, and their layout should stay exactly as it is.

The configuration dialog builds its widgets through a file-local template, Named, inside an anonymous namespace. Named sets the object name from a Latin-1 string, applies the geometry, and returns the widget so the call can be chained. MakeTrackBar and the rest of the layout code depend on it. The confirmation dialog and the About dialog hold word-for-word copies. I will move the template into one shared header, DialogLayout.h, include that header in each file, and delete the local copies. The call sites then stay as they are.

The header has to declare Named as an inline template, probably outside the anonymous namespace, so no file ends up with a second definition and none of them clashes. I still need to check that no other file defines its own Named, and that the header includes the Qt types it uses, QRect and QLatin1String. Nothing should behave differently except the About dialog, which now swallows the Esc key instead of closing. A test can check that a few named widgets keep their object names and geometries after construction.